Two benchmarks, openAndPlot and appendAndRedraw, each set up the same notebook CSV file in a temporary folder by hand, repeating the same path, open and write steps. The setup should live in one shared place. Then both benchmarks build the same starting file, and any later change to the fixture only has to be made once, so the two measurements stay comparable.

Right now openAndPlot and appendAndRedraw both build the path "notebook.csv" in a QTemporaryDir, open a QFile for writing, and write notebookOf(notebookRows, rows). They differ only at the end. openAndPlot closes the file right away without an explicit flush. appendAndRedraw calls flush and keeps the file open, because it probably goes on appending rows while the window watches it. So a shared helper cannot close the file itself. I want one function that takes the folder, the rows vector and a QFile owned by the caller. It sets the file name, opens the file, writes and flushes, then returns the path. Returning a QFile by value is not an option because QFile cannot be copied, and having the helper own the file would end its lifetime too early for the append benchmark. An explicit flush costs openAndPlot nothing, since it closes the file straight after anyway.

Both benchmarks have to switch to a default-constructed QFile and take the path from the helper. Each then keeps its own tail: openAndPlot calls close, and appendAndRedraw leaves the file open. As before, the helper does not check the result of open. There is no behaviour to test here beyond the benchmarks still running with the same file contents as before.